The plist helpers and manual frees are spread around. Parsed property-list roots are freed by hand at every exit, so an early return or a new branch can leak the tree. The device-type list parser in the backup manager still includes the backup-private header just to reach plistFromBytes. Each parsed root should be released automatically on every path, and the plist helpers should be reachable without pulling in private backup internals.

Right now setupDeviceTypeMap parses the downloaded list with plistFromBytes into a raw plist_t. It must call plist_free on the early-return path when the root is not a dict, and again after building the map. parseLegacyIndex and parseLegacyMetadata follow the same pattern. The private backup header declares plistFromBytes, readPlistString, readPlistBool and plistStringText. That is why the manager includes CiTunesBackupPrivate.h. I am moving these declarations into a standalone Plist.h, which also provides an owning PlistPtr.

In setupDeviceTypeMap the root goes into a PlistPtr, and I keep a raw `root` from get() so the dict-walking code stays as it is. The manual free on the failure path goes away. I keep an explicit owner.reset() where plist_free was, so the "plist_free" log lines still bracket the release at the same place instead of it happening at scope exit. A test should feed a non-dict root and malformed text, and check both that the function returns without building a map and that nothing leaks.